Loading a saved results file cannot be cut short. Pressing stop does nothing until the whole file has been read. When stop is pressed, the load should end promptly. The closing log line should say that the load was stopped and how many records got loaded, not claim it completed.

Read_Records walks the file record by record in a while loop until off reaches fileSize. Nothing in that loop looks at the stop flag, so a large file runs to the end regardless. Afterwards Load_To_List decides "whole" from accepted plus rep.Outcome.Is_Ok(). If I only broke out of the loop, the outcome would still be Ok and the log would wrongly say the load completed. So I'll check st.StopFlag at the top of each iteration, set rep.Stopped, and return. Records already added stay loaded.

Load_To_List then has to treat Stopped as not whole. It should log a stopped message with rep.Loaded, matching the stopped wording that the search, scan and save closing lines use. TLoadReport probably needs the Stopped field, and the caller should probably reset StopFlag before loading; that still needs a look. A test should set the flag partway through and check three things: Stopped is true, Loaded counts only what was read, and the closing line is the stopped one.